When the engine starts and cannot write "!console.txt" because a folder, pipe, device or looping link stands at that path, the startup error only gives the errno text. That text is confusing. The message should name what is actually there instead, so a player knows what to remove.

Right now WinMain opens the log, keeps errno, and if logWritable is false it calls FailStart. The message names the start directory and gives std::strerror(logError). For a folder that comes out as something like "Is a directory". For a pipe or device the errno is probably EINVAL, and its strerror text tells a player nothing useful. The platform layer can now say what stands at a path in plain words, so I'll call plat::NotAFile("!console.txt") at this point.

If it returns a description, the message ends "it is a pipe, not a file". Otherwise, for a plain permission problem or a missing directory, the strerror text stays. I keep the check inside the failure branch so a normal start costs nothing. The start of the message is unchanged. A test should put a folder or a fifo at "!console.txt" and check that FailStart's text names it. It should also check that an ordinary refusal still reports the strerror text.